The simulation messages and the rows that compare the design against the ngspice result are always in Russian, even when the program runs in another language. The same goes for the units in those rows. Affected texts are the refusal when ngspice is missing, the failure reports ("nothing to simulate", "no temporary folder", "ngspice did not compute, code N") and row labels such as "Выход 1: напряжение, Umin". All of them should follow the language of the run, like the rest of the program. A user working in English should not get Russian in the middle of an otherwise English report or window.

Today `simulate` puts fixed Russian literals into `Simulation::problem`, and `kNoNgspiceText` is a plain Russian constant. The ngspice failure message is built by concatenation with `std::to_string(status)`. In `simulationRows`, labels are joined the same way: "Выход " + number + ": напряжение, " + point name. The units "В", "А" and "Вт" go straight to `add`. So nothing in this file can follow the run's language. The other files in the program are being moved to the i18n layer (`translate`, `N_`, `printfText`), and this one has to go with them.

I can't translate the concatenated pieces one by one. A translator needs the whole sentence, and in another language the output number or point name may sit somewhere else. So each label becomes one format string with %d or %s, passed through `translate` and then filled in by `printfText`. The same goes for the ngspice exit code: "(код %d)" stays inside the sentence. The point names Umin, Unom and Umax in `kPoints` are symbols, so they stay untranslated and are passed in as %s.

`kNoNgspiceText` is a namespace-level constant, and probably other code uses it too. It can't call `translate` when it is initialised, because the language is chosen later at run time. So I mark it with `N_` so the catalog extractor finds it, and translate it where it is used. Whoever else reads the constant will need the same `translate` call; that still needs a look. The units follow the convention the other files state: they go to `withUnit` as the Russian spells them, marked with `N_`, and `withUnit` translates them. That is why I keep them as marked `const char*` (`volts`, `amperes`, and an inline `N_("Вт")`) and don't call `translate` on them here. Translating twice would be wrong, and so would translating before the unit is looked up. I'll put a comment at the spot so nobody adds a `translate` later.

Types need care with printf-style formatting. `o` and `status` are int, so %d fits them. `kPoints[p]` is a `const char*`, so %s is correct. In another file, `printfText` is shown taking a `std::string` for %s, so it probably handles both; I should check that it accepts `const char*` too. A stray literal percent sign in any of these strings would now need %%. None of these messages has one, but a translator's version could, so the catalog entries need format checking.

The row labels also feed into whatever shows or exports the comparison table. Code that matched on Russian label text would break in other languages, so that still needs a look. The pdf table already translates its headings and columns when it draws them. I need to make sure it does not pass these already-translated labels through `translate` a second time; for Russian that would do nothing, but for other languages it would be a catalog miss at best.

A test should run `simulationRows` in Russian and confirm the labels and units are exactly as before, for example "Выход 2: действующий ток, Umin" with amperes. It should also check the ngspice failure message with a nonzero code. With a test catalog in another language, it should show that the labels come out translated with the number and point name in place. It should also show that `simulate` with a refused model gives the translated "nothing to simulate" text. The new strings must appear in the extracted message catalog.